In the console front end, a text input box treats an empty line as "cancel", so a user cannot enter an empty string on purpose. Pressing Enter alone should submit an empty value, a separate explicit token should cancel, and the prompt should say so.

Right now the console's text prompt ends with "text (an empty line cancels)>". Reading an empty line is the only way to cancel, which leaves no way to give an empty answer. Some dialogs probably accept an empty string as a real value, so the console can't act like the GUI input box there. I want Enter alone to mean an empty string, and a literal "<cancel>" to mean cancel. The prompt text changes to "text (Enter alone: empty; <cancel> cancels)>".

I still need to check that the input-reading code matches the token exactly and handles trailing whitespace or a carriage return the same way other input does. The callers that relied on an empty line to cancel also need a look. In the DriveRootAsksForTheNameAndTypedPathsAreChecked test, the user types "backup", so the flow itself doesn't change. Only the expected prompt text changes. It would be good to add tests pinning both paths: an empty line returns an empty value, and "<cancel>" cancels.